Start-up should refuse to run when the sound library is missing, but today it never checks for it. The check is switched off, and if it were switched on it would look in the data folder and expect a Windows DLL name. The library is now built and installed beside the executable, which need not be the data folder. Start-up should look for it there, under its real name, after the three archives. If it is absent, start-up should report the files as missing instead of going on and failing later.

At present `FirstMissingRequiredFile` checks the scenario, main and second archives in `current_folder_`. It then checks the sound library in that same folder, but only when `kCheckSoundLibraryFile` holds, and that flag is false. `current_folder_` stands for the installation folder, where the data lives. The library sits next to the program instead. So simply turning the flag on would be wrong: a library in the data folder would count, and one in the correct place would not. I also need to change the file name to `libsonel.so` and set the flag to true.

I'll give `DataLocator` a program folder and check only the library there. The archives stay as they are. I considered reusing `install_folder_`, because main sets the default install folder to the executable's folder. The installed setting can point elsewhere, though, so I'm passing the program folder in separately. The new parameter defaults to empty on the constructor and on the free `LocateDataFiles`, and an empty path skips the library check. Existing callers and tests that don't care about the library then keep passing. `TMainForm::InitGame` passes `options_.program_folder`, and main fills that in from `ExecutableFolder(argv[0])`, probably through a new `StartOptions` field. I need to keep the order intact: archives first, then the library.

A test should cover both directions. A library placed only in the data folder still counts as missing, and both `FirstMissingRequiredFile` and `LocateDataFiles` fail. Once the library is written into the program folder, both succeed.